When a driver reports a shader error, the line number it gives refers to the fully expanded text. That text has had includes inlined and "#replace" keys substituted, so the number seldom matches any line in the file being edited. Each line of the expanded text should be traceable back to the file it came from and its line in that file, so that logs can name the real place. The fuzzer should also hold the loader to this for arbitrary inputs.

Today the fuzz target loads "a.cpp" twice, once with its sources and once from the scrambled copy alone. It checks that both loads give the same text, and that long lines carry no tabs, leading spaces or live directives. It says nothing about where lines came from. The loader is gaining an optional map that records, for each output line, a file index and a line number. Expand counts source lines, and MapLines assigns every line a source line produced that an include has not already mapped. I want the fuzzer to pass a map on the first load and check its shape.

A full recomputation of the expected origins would just duplicate the loader. The unit test already pins exact origins for a hand-built case, including nested includes, a two-line replacement and a missing include, and for the copy checks its files, its line count and its last line. So the fuzzer checks invariants. The number of map entries equals the number of newlines in the text, since every line ends in exactly one newline. Each entry's file index lies within the map's file list and is non-negative, and each line number is at least 1. Cycles, self-includes and missing files are where the counting can slip. A missing include expands to one empty line that still needs an entry. Only the first load gets a map, so the copy path is left to the unit test. I need std::count, so algorithm is included, and the header comment gains the new promise.